Today a photo whose position parameters or lens terms are far out of range can still get a destination rectangle of a pixel or two. It then contributes nothing to the panorama, and the user is not told. The run should detect such a photo and warn that the image lands nowhere in the panorama, so the user can fix the script.

create_destination_rectangles gives each image a dest_rect. A rectangle with no width or height is clearly empty. A tiny one, though, looks valid even when none of its pixels samples the photo. I want a per-image predicate that says whether any pixel centre of the rectangle maps into the photo's usable area. I build the vector_stack from d->stack with vector_remapper and take each pixel centre in the warper's frame. That frame means subtracting wrap_shift from x and centring on size[0]*0.5-0.5 and size[1]*0.5-0.5. Then I remap four points at a time and test them with in_usable. The last group in a row may hang past the width, so I clamp the column to width-1 rather than sample outside the rectangle.

Walking every pixel of a large rectangle would be costly. Above 65,536 pixels I assume the photo's pixels spread over it and return 1 at once. Zero or negative width or height returns 0. The caller, probably in main's checking steps, should print the new lands-nowhere warning with the image number and name. That needs a look. Tests should pin down three cases: a sane photo returns 1, an absurd shift returns 0, and a rectangle with a nonzero wrap_shift is judged correctly.